Restoring saved settings after an install often fails. It fails when a destination file is hidden or system, such as an Explorer desktop.ini. It also fails when a running program holds the file. Each later restore then copies the whole stale backup back over the player's newer changes. Restore should get past protected and in-use files. Afterwards only what truly could not be put back should remain in the backup.

Today this header declares CopyFileRetryingWhileHeld and MoveFileRetryingWhileHeld next to the generic retry. Those helpers only strip read-only from the destination, so a hidden or system file still refuses the overwrite. They also have no fallback for a file that a running program keeps open. RetryWhileHeld returns a bool, so a caller that wants a fallback cannot tell a hold that ran out of budget from some other error.

I'll keep this header to the retry loop alone. RetryWhileHeld will return the last attempt's DWORD, and a small Outcome helper will turn a BOOL result into 0 or the error. The file-replacement logic moves into its own header: clearing protective attributes, renaming a stuck destination into a same-volume aside folder, and carrying the source's attributes onto a copy. The tree code, the settings restore and their callers then switch to the new header. Restore moves files rather than copying them, so the backup keeps only the files that failed. Tests should pin down that RetryWhileHeld returns the final error after the budget runs out, that it returns 0 on success, and that a failure that is not a hold stops retrying at once.